Compressing data that is already packed, encrypted or random is slow: the encoder runs its full match search at every position and gains nothing for it. Such stretches should go out as plain literals at close to copy speed, with output only slightly larger than the input. This must not cost compression where that data repeats. A second copy of the same packed file, whether next to the first, after some text, far back in the window, or in the next entry of a solid archive, still has to be found and coded as a match. This should hold at every level.

Right now the LZ encoder treats every stretch the same way. It walks the hash chains at every position to the depth its level allows, whether or not the bytes can compress. On random input that search is pure cost. The fix is to judge the input in stretches of kProbeBytes. A stretch whose byte histogram is nearly flat and that shows no repeat goes out as literals with tables of its own and no search. LooksIncompressible gives the same verdict for a whole entry, so NotWorthCompressing can store a large entry at once.

A histogram check alone is not enough. Two copies of the same noise have a flat histogram but compress to half their size. So the check also needs a repeat test. Looking back only a short distance would miss a copy two megabytes away. I pick anchors from the content instead, positions whose 4-byte hash has four particular bits clear. A repeat then carries the same anchors as its original at any distance, and comparing 8 bytes at a seen anchor catches it cheaply. There are edge cases. A short tail under half a probe is not judged on its own. The histogram test refuses anything under 4096 bytes, and small entries are cheap to try anyway.

The test has to pin the round trip and the size bounds at levels 1 through 5. Noise alone must stay within 1% of its size. Noise twice must stay within 2% of one copy. Noise, text, noise must cost no more than the noise plus a third of the text. Noise repeated after a 2 MB random spacer may exceed noise plus spacer by at most 20000 bytes. After each case, a solid entry repeating the noise must come out under 20000 bytes, because the window still holds it. The whole-data judge should answer true for the noise and false for the noise twice and for the text.